The manual page for tovane-ssh-proxy(1) leaves out most of what a new user needs. It covers the commands, the environment, the files and troubleshooting. It says nothing about the first connection, where the settings come from, using editors and other systems, or how to uninstall. All of that is already written in README.md and should appear in the page, taken from the README so the two cannot drift apart. The page also says bash loads the installed completion by itself. That is misleading, because bash only reads that folder when the bash-completion package is installed.

Today the generator takes only two README sections into the page, "What it is" and "Troubleshooting". It finds each one with `Section`, which looks for a line that is exactly "## " plus the title. It collects the lines after it until one starts with "# " or "## ". Everything else in the page comes from the command tree or is written directly in the generator: ENVIRONMENT, FILES, EXIT STATUS, EXAMPLES and SEE ALSO. So the guide material a new user needs is missing from the man page, even though the README already has it.

The sections I want are "First connection", "Where the settings come from", "Editors and other systems" and "Uninstalling". Some of them may sit one level deeper in the README, under "###". So `Section` has to match a heading of level 2 or deeper by its text, and stop at the next heading of the same level or shallower. I'll write a small `HeadingLevel` helper that counts the leading '#' characters and requires a space after them; any other line counts as level 0. With that, a "##" section still stops at "#" or "##" but now carries its "###" subsections along, which it already did before. A "###" section stops at the next "###", "##" or "#". Lines made only of '#' give npos and count as level 0. Because of the `level >= 2` check, the matching never picks up the page title at "#". I'll keep the error text in the "##" form so existing messages read the same.

Each of these sections becomes its own `.SH` in the page, headed by the README title in capitals. To do that I'll move the uppercasing that `Page` does inline for the title into an `UpperCase` helper and call it in both places. Then I'll add `ReadmeSections`, which takes a span of titles and returns the roff for all of them. One constant array holds the guide sections and another holds the closing one. I considered just calling `ReadmeSection` several times in `Page`, but the arrays make it clear which README sections the page depends on. They also decide the order in one place. Placement matters too. The guides fit after the commands and before ENVIRONMENT, since that is where a reader of the commands needs them. Uninstalling fits at the end, before SEE ALSO, which means splitting SEE ALSO out of `WriteExamples` into its own `WriteSeeAlso`. Any README section that is missing must stay a hard error, so the page cannot silently lose content.

For the bash claim, both the FILES entry and `WriteInstalledCompletion` say the shell loads the completion "by itself". I'll add `LoaderNote`, backed by a small table that maps bash to bash-completion. It appends " (with the bash-completion package installed)", with the package name in bold, before the final period. Shells not in the table get nothing, so zsh and fish read as before.

Other things to check: the README has to actually contain these four headings, with exactly these titles, and their content has to get through `Ascii` and `WriteMarkdown`. Any non-ASCII character or markup the converter doesn't handle would fail the build. The header comment at the top of the file should list the new README sections.

A test should pin down several things. `Section` should find a "###" heading and stop at a sibling "###" or a parent "##". It should keep nested deeper headings inside a "##" section. It should not match a "#" title or a line like "##x". For the page itself, the order of the `.SH` headings should end ... COMMANDS, FIRST CONNECTION, WHERE THE SETTINGS COME FROM, EDITORS AND OTHER SYSTEMS, ENVIRONMENT, …, TROUBLESHOOTING, EXAMPLES, UNINSTALLING, SEE ALSO. The bash completion text should carry the package note and the zsh text should not. A README that is missing any one of these sections should produce an error.